The vignette's ellipse fill sometimes leaves out pixels that sit exactly on the ellipse's rim. On radii 5 and 10, for example, a point from the 3-4-5 triangle at (2, 2) is dropped, because the computed row span ends just short of it. Every pixel that meets the ellipse rule should be filled, and no pixel outside it should be. That way the vignette is exact and matches a plain reading of the rule.

Right now `fill_ellipse_grey8` works out each row's half-width as radiusX times the square root of one minus t squared. It then takes ceil of centerX minus that value and floor of centerX plus it as the row's ends. When the true half-width is an exact integer, the root can come out a hair under it. The ceil or floor then loses the rim pixel even though (x−cx)²/rx² + t² equals 1 exactly. It can probably also err the other way and take in a pixel just past the rim. I don't want to add epsilons, because any fixed tolerance is a guess. Instead I keep the root as a first estimate and settle each end on the rule itself. If the pixel one step outward satisfies u² + t² ≤ 1, I extend the span by one. If the end pixel itself fails the rule, I pull it in by one. Only after that do I clamp to 0 and width−1, so the test isn't distorted by the clamp.

The test fills an 11×21 plane with centre (5, 10), radii 5 and 10, and value 9. It compares every pixel against the integer form 4(x−5)² + (y−10)² ≤ 100, which has no rounding, so pixel (2, 2) must be 9.